Two copies of the message loop exist. Run repeats the loop itself and marks the idle point (EVESK_START_IDLE) before waiting, but HandleMessage waits without that mark. A caller that pumps through HandleMessage never records going idle. Both paths should behave alike and share one loop.

Today HandleMessage calls ProcessMessage and, if nothing was processed, goes straight to WaitMessage. Then it returns !FTerminated. Run has its own copy of that loop: it continues while ProcessMessage handles something, and otherwise calls EVESK_START_IDLE and then WaitMessage. The only difference is the idle mark, so anyone pumping through HandleMessage never records reaching idle. I could add the mark to HandleMessage and keep both loops, but they would drift apart again. Instead I move the mark into HandleMessage, just before WaitMessage, and have Run simply call HandleMessage until FTerminated is set.

Behaviour stays the same. An empty queue emits the idle mark once and then blocks. A message that gets processed skips both the mark and the wait. The run and shown marks in Run stay where they are. A test should confirm the idle mark fires when HandleMessage finds the queue empty, and not when it processes a message. It should also confirm that Run still leaves its loop once Terminate sets FTerminated.